The test double for the app records the last tray icon request in a member called `tray_spec`, and its `build_tray_icon` takes a parameter named `spec`. Everywhere else the value is a `TrayIconOptions`, so the "spec" wording is a leftover that makes the setup tests harder to read. The recorded value should be named after what it actually is. Test behaviour should not change.

Today `FakeApp::build_tray_icon` stores its `TrayIconOptions` argument in the `std::optional<TrayIconOptions> tray_spec` member. It does this before it checks `options.shell` and `tray_build_error`, so a failed build still leaves a record behind. The setup tests depend on that. `MenuThatCannotBeCreated` and `TrayImageThatCannotBeDecoded` assert the member is empty. `TrayIconThatCannotBeBuiltAfterItsSpecIsComplete` asserts it is filled, then checks `id`, `tooltip` and `template_image`. Calling the member "spec" hides the fact that it holds the options type. I'm renaming it to `tray_icon_options` and the parameter to `icon`, and leaving the order of operations in `build_tray_icon` exactly as it is.

I'll keep it a pure rename of the header field, the fake's definition and this test file. Other tests that touch `tray_spec` probably exist and would stop compiling, so I'll search the whole test tree for it. A plain `options` was tempting, but the fake already has an `options` member (it reads `options.shell`), so that name would be confusing. The existing assertions are enough to confirm the rename keeps behaviour: an empty optional when setup stops before the tray, a filled one when the build itself fails.